Every strain job copies the document's full list of adequate stations, which is wasteful for large data sets. Every result also keeps its fit's gradient and strain tensor, even though only the estimate outputs show them. Batch runs on big inputs should use much less memory. A running job must still compute with the stations it started with.

Right now StrainJob holds the adequate stations in a std::vector taken by value. So each snapshot from MyDocument::strainJob copies the whole adeqStations or adeqSelStations list. The copy keeps the job independent of anything the document does while the worker runs. I can keep that independence without the copy by holding a shared_ptr to a const vector on both sides. DerivedState will then replace a list wholesale and never mutate one in place, and a job keeps whichever list it captured. The default should be an empty vector, not null, so that size() and dereferences stay valid. When I rebuild, I reset the old pointers before building the new lists. Otherwise the old and new lists are held at once, even when no job is still holding the old one.

Every reader of the lists now needs a dereference: the plot accessors, the menu counts, pick.stations in computeStrainAtPoint, and the progress check in runDriver. I also add a keepTensors field to the job, filled from a new document setting, so a batch run can drop the tensors. Tests should cover two things. First, a job taken before deactivateAll and bringUpToDate must give the same results as an untouched document. Second, results computed without tensors must differ in nothing else.